The key positions with a role on the control panel are declared separately in several source files. Some files repeat the same values, such as the page-kind key at 26 and the master select at 8. If one copy changes, the files drift apart. Each position's number should be defined in one shared place that every file reads from.

Right now each implementation file has its own anonymous-namespace list of key positions. The key-handling file has twelve of them, from kMasterSelect at 8 through kPageRight at 51. The page-route file repeats kPageKindKey at 26 and adds kPageJumpKey at 49. The display file repeats kMasterSelect and kPageKindKey. The timer/warning file holds kEditorModeKey at 41 on its own. Nothing makes these copies agree, and because the template maps each position to a note, a silent mismatch would light the wrong LED or act on the wrong press. I'll put one set of constants in the shared header beside RouteSize and RouteEnd, inside RemoteCtrl, with clearer names. MasterSelectKey, BankDownKey and similar ones say what kind of thing each value is.

Every user then has to switch to the RemoteCtrl:: names, and the local copies go. That covers the select loop in SelLedOff (i up to and including MasterSelectKey), the status and knob ranges of eight from their first key, the bounds checks against m_keys.size(), and the page-jump test in ChangeLcdPage. The editor-mode key's users in the warning file still need a look once its local constant is gone. The values must stay the same, so a test should only confirm that key presses and LED updates behave as before.